The update check builds its Version.txt and eula.htm addresses from its own separate lookup of the maker's web site, not from the maker web address the rest of the program uses. It should follow that shared setting ("kerav", "maker", "web_site"), so pointing the program at a different site also moves the update check.

Right now check_for_upgrade calls maker_site(program) and builds both addresses by gluing strings onto site.web: "/Version.txt" for the fetch and "/eula.htm" for open_document. Its tests seed the site under "keravtest", "maker", "web", so the upgrade check and its tests depend on a key that is separate from the program's shared maker address. I want both pages to go through maker_page from engine/Maker.h, which returns a QUrl for a given path. The fetch can take that QUrl directly. open_document takes a string, so it gets toString(). The fetch timeout of 15000 and the 64 * 1024 size limit stay as they are. Fixing one shared helper seems better than adjusting the MakerSite concatenation here, because every caller then resolves the site the same way.

The tests then have to seed "kerav", "maker", "web_site", because maker_page probably reads that key. Three cases need pinning. The first is the plain newer-version case with a cancelled dialog. The second is a configured site ending in "/", which must still reach Version.txt and show "Update Available". I expect maker_page to join the path without producing a double slash, but that needs confirming. The third is a closed local port, which must still give the "active connection to the Internet" message.